The wanted outcome is to rewrap the cursor-name check in SqlParser::SetCursorName so its line breaks match the layout the project's formatter produces. This keeps formatting checks quiet and reviews free of noise. It is a layout-only change: which names are accepted or rejected must stay exactly the same.

SetCursorName builds `valid` from one chain of `&&` terms:
- the wanted name is non-empty;
- its size is at most kMaxCursorName;
- its first character is a letter;
- it starts with neither "SQLCUR" nor "SQL_CUR".

A loop then requires every character to be alphanumeric or '_'. The chain is broken so that the two startsWith tests sit together on their own line. That is probably not where the formatter, at its configured width, would break it, so the next formatting pass would rewrite these lines anyway.

I will only move the line breaks. The first startsWith test joins the isalpha line, and the "SQL_CUR" test continues on the next line. I keep the terms in the same order, so short-circuit evaluation, and with it the guard on `wanted[0]` behind the emptiness test, is unchanged. No names, comments or conditions change, and nothing else in the file needs touching. No new test is needed. The existing cursor-name tests should keep passing as they are: a letter-led identifier is accepted, and empty, over-long, digit-led and reserved-prefix names are rejected.